Several test files each carry their own private helper that reads a whole file back as raw bytes, written a little differently each time. The same is true of byte-writing helpers in the bitmap tests. The copies are easy to let drift apart. One of them might stop opening files in binary mode and quietly turn CRLF line ends into something else, and the export, ini, string-list and state-file checks would then compare the wrong thing. I want one shared way for tests to read a file's exact bytes, with every test using it and the expectations unchanged.

In this export test file, `ReadFile` opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The string-list/ini tests do the same job with a pair of `istreambuf_iterator`s. The state-file tests hold another copy of the `ostringstream` version. None of this is a bug today. It is three definitions of one idea, and what they share is the binary open: the tape expectation `"2+3 = 5\r\n2^2 = 4\r\n"` and the ini line-end tests only mean something if no translation happens on read.

So I'm moving to a single `FileBytes(path)` in the common test support, which the other test files already include. Every call site in this file switches to it: the BMP "BM" and WMF magic-byte prefixes in `PicturesAreWrittenWholeOrNotAtAll`, the screenshot dialog's .wmf and .bmp outputs, and the tape's text and bitmap files. Once the last use is gone, `<sstream>` has no reason to stay here. `<fstream>` still does, because `Exists` builds an `std::ifstream`. I considered keeping a thin local `ReadFile` that forwards to the shared one. That would keep the per-file noise the whole point is to remove, so the calls get renamed outright.

The shared helper has to keep the binary open and return the full contents, embedded bytes included. The WMF prefix `"\xD7\xCD\xC6\x9A"` and code page 1250 bytes in the string-list test need every byte back as written. I also need to settle what it returns for a missing file. Both current forms yield an empty string there. The `ostringstream << rdbuf()` form also sets failbit on the output stream for an empty or unopened source, without throwing. Tests such as `.substr(0, 2)` on a missing bitmap would then fail on the comparison rather than crash, and I want the shared version to behave the same way. Whichever implementation I pick, it should not throw or assert on an absent path, since some tests check files that a failed save must not produce.

The bitmap writer helpers (`Put16`, `Put32`, `Set32`) in the graphics tests are going into their own header in the tests folder for the same reason. That header has to be wired into whatever build lists test sources, and that is worth a look. I should also check whether the ini, string-list and state-file tests still need `<sstream>` or `<fstream>` for anything else, such as `WriteFile`, before trimming includes there.

No new assertions are needed. The existing expectations are the test, and they must pass unchanged: the exact tape text with CRLF, the ini files byte for byte, the state file equal to `BuildState`, and the magic prefixes. If the shared reader lost binary mode or truncated anything, those comparisons would catch it on a platform that translates line ends.